When measurement files or archives cannot be written, the measure bar either says nothing or gives a vague message. Failures at the start or mid-series say "files busy or unavailable" without naming the file. A spectrum that failed to save is reported as "could not be read". Archive saves of the spectrum and the result fail silently, and the result table is announced as changed even when nothing was stored. A concentration request the server never answers can leave the bar waiting. Each failure should name the file and its cause, and the operator should never be left waiting on a silent server.

Today `RunMeasurement` chains three saves (`m_multiSpectrum`, `empty`, `m_conditions`) into one condition and shows a single fixed text when any of them fails. The operator cannot tell which file was refused or why: busy, missing, bad format or a disk error. `OnCompleted` does the same for the per-mode `m_conditions` save. `StampSpectrumConditions` and `StoreArrivedSpectrum` only return a bool, so `OnCompleted` always reports "Спектр измерения не может быть прочитан", even when the read succeeded and `m_multiSpectrum.Save()` failed. The two archive paths ignore their `ArchiveStatus` entirely. In `OnCalcConcDone`, `tqLoadDataMsg` and `tqShellResultTableChangedMsg` are posted even if neither archive accepted the result.

I will turn the two spectrum helpers into functions that return `std::optional<std::string>`. Empty means success; otherwise the value is the operator-facing reason. I considered passing an `IoStatus` back instead, but the caller would then have to know which array failed and whether the failure was a read or a write. The helper already knows both, so it should compose the sentence. The text for the file and its cause comes from `FileFailure::Of`, which appends ".sav" to the array's name and maps each status to a Russian cause. The server side uses the same helper, so the wording matches across programs.

`StampSpectrumConditions` needs care. A status of Ok with no records, or Empty, or Missing, is reported as an empty file, because "файл не найден" would mislead for a spectrum the device has simply not written yet. The stamp runs inside an `Update` that also writes. A failed read leaves the array empty, while a failed write leaves the stamped records in place. So IoError with `m_spectrum.GetSize() > 0` is reported as "не записан", and every other failure as unreadable. `OnSpectrumChanged` still just returns on failure, because the next update or the completion retries. Only `OnCompleted` shows the reason, followed by " Измерение остановлено."

In `RunMeasurement` I keep the fail-fast order: each save runs only if the previous one succeeded. That preserves the current behaviour of nothing starting on a partly written set. The message names the first file that failed. For the archives, a failed spectrum archive save shows a message but does not stop the end-of-series flow. For results, I loop over the wanted archives and report each failure separately. The change messages are posted only if at least one archive returned Ok, so a failed save no longer prompts the table to reload.

For the server wait, `CalcConcentration` will call `AwaitServer` before posting `tqCalcConcFPMsg` or the alpha/regression request. This registers `tqCalcConcDoneMsg` with the application's `CServerWatch`, if there is one. `EndServerWait` ends the series only while `m_bAwaitResult` is set. I expect `CServerWatch` to call it when the answer does not arrive, but how the watch reaches the bar still needs a look. This file's includes gain `CServerWatch.h` and `CTellarixApp.h`. The analysis view's optimal-conditions request uses the same await pattern.

Tests should pin down several cases. A busy conditions file in `RunMeasurement` names that file and starts nothing. A failed multi-spectrum save is reported as "не сохранён", not as unreadable. An empty spectrum yields the "файл пуст" text, and an IoError with records still present yields "не записан". If both result archives fail, neither change message is posted. If one succeeds, each message is posted exactly once.